The gateway emulator's console mishandles keep-alive probes that arrive during a file upload. After a client announces an upload with the --40 request and receives RESPONSE.{[10]}, it may send a "1\r" keep-alive before the file body. The emulator treats those bytes as part of the file. The probe gets no CONNECT reply, and the stored file is corrupted. A real client can do this, so the emulator should treat the probes as ordinary lines: answer each one and keep the uploaded body byte-exact. Uploads with no probes must behave as before.

While an upload is pending, ConsoleSession::feedUpload appends every incoming byte to uploadBuffer and waits for the end marker. Nothing before the marker is examined. Outside upload mode a "1\r" line reaches the core, which replies CONNECT.{[1 3]}. Inside upload mode the same bytes are silently taken into the body. So any client that keeps the link alive between the announcement and the body gets no reply and a corrupted file.

The fix I want is narrow. The upload bodies on this link carry no "\r", so a leading "1\r" in the buffer cannot be content. I will strip any number of those from the front of uploadBuffer. For each one I emit lineReceived("1") and pass "1" to core->handleLine, the same way a normal line is handled, and then look for the end marker as before. I only check the front of the buffer, because a "1\r" further in follows body bytes. Guessing there would break bodies that merely contain a "1". I'm not switching back to line mode until the first non-probe byte either. That would need more state, and it is the buffer's prefix that matters. One edge case: a probe split across two writes, where only "1" has arrived so far. It is probably fine, because the check runs again after each append. Still, the startsWith loop needs a look for the case where the "1" stays buffered until more bytes arrive. An empty body right after probes is also covered, since the marker search starts from whatever remains.

In the test, upload_data gets a keepAlives column. A new row sends two probes before a short body, and every existing row passes 0. The test then checks that each probe gets CONNECT.{[1 3]} while the upload is pending. After that the body goes out together with the next request, and the RESPONSE.{[62 0]} check confirms the upload still completes.